The GetDIBits declaration wraps its parameter list across two lines even though it fits on one. Other files show the same formatting drift: uneven comment columns and wrapped macros. The code should match the project's formatter settings so that diffs stay clean and formatting checks pass.

GetDIBits currently splits its signature, putting the final usage parameter on a continuation line. The whole declaration fits within the column limit the other reflowed lines imply, so a formatter run joins it onto one line. The same run reflows other declarations: StretchDIBits is rewrapped to pack parameters differently, comment columns are realigned in headers, and single-statement if/else and for bodies are moved onto their own lines. This is purely cosmetic, and nothing about behaviour changes. The lookup of hbm as a BitmapObject, the checks for a null DC, a null bitmap, a null lpbmi and a usage other than DIB_RGB_COLORS, and the return of 0 all stay as they are.

I prefer running the formatter over hand-editing, because manual fixes would drift again. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report nothing.